The comments on the division table and on the blur radius handling give the wrong picture. They suggest a radius below 1 gives black by running the window against row 0 of the table. Readers need comments that match how out-of-range radii are really handled.

The comment above `divtable` says only that rows are blur radii, columns are channel values, and row 0 is all 255. It does not say which rows the blurs actually read. Above `blur_h`, the comment says radii below 1 give black because row 0 adds and removes the same 255s. That describes the window running and indexing the table at row 0. It also says radii from 256 on give black because every quotient is 0. A reader would conclude that the table is indexed for those radii as well. The blurs probably short-circuit both cases, clearing the rectangle before any lookup. If so, these comments mislead anyone reasoning about table bounds. I still need to read the body of `blur_h` and the other blurs to confirm that.

I am rewriting both comments and leaving the logic alone. The table comment will state that only rows 1 to 255 are read, and that any other radius clears the rectangle first. The `blur_h` comment will say that radii below 1 and from 256 on produce black with no window pass and no table read. The other blur functions probably carry similar wording, so they need the same check. A test should pass radius 0, a negative radius, 256 and a very large radius. It should check that the destination is cleared to black, and that the result for radius 255 is unchanged.